The engine registry has no Lua pattern engine. Users can pick PCRE2, RE2, ICU, Python and the others, but they cannot run or compare Lua patterns. Lua should be registered as a built-in engine, selectable as "lua" and showing its library version, just like the rest.

BuiltInEngines builds a vector of EngineEntry records. Each has a display name, an alias list, a loader and a version function. RE2 and ICU pass their loaders as plain function pointers. Python wraps its loader in a lambda because it needs EnginesFolder(). I want Lua in the same list, after ICU and before Python, named "Lua" with alias "lua". Its version should come from adapters::lua::LibraryVersion. I plan to wrap LoadLuaAdapter in a small lambda, which also leaves room to pass an argument later. A bare pointer would work only if the loader's signature exactly matches the slot, and that still needs a check. The file also has to include the Lua adapter and module headers.

Other code has to know Lua too. The title-version table needs a Flavor::kLua entry written for "5.4", so that enum value probably has to exist. A test should check three things. BuiltInEngines contains a Lua entry whose aliases resolve to "lua". Loading it returns a working adapter. TitleVersion(Flavor::kLua) returns "5.4".